A damaged or planted HEAD is currently treated as "no commits", so commands carry on as if the repository were empty. Garbage text, references that escape refs/, wrong-length or upper-case ids, and empty references should instead be reported as repository damage, and nothing should be written through them. The status tests for a foreign git checkout plant HEADs that will now count as damage, so they need a HEAD that is still well formed.

Two status tests want a repository with no resolvable commit. One writes "not a head\n" into .orrery/HEAD and the other writes an empty line. They rely on a malformed HEAD quietly resolving to nothing, so that status falls back to git's branch name or says nothing. Once HEAD parsing rejects garbage and empty text as damage, both tests would stop testing what they are meant to test. The refs tests now list "garbage\n" and "" as cases where head_commit throws RepositoryDamaged.

The refs test already has a form of HEAD that is valid and still resolves to nothing: a detached HEAD of 64 lower-case 'e' characters that names an object that does not exist. I use that in both places instead of weakening the new check. The output each test expects does not change. The hostile-path test should still print "На ветке feature" plus the clean message and create no pwned file. The unborn-branch test should stay silent both with and without a git repository. What the tests pin down is the git fallback when HEAD is detached at no commit.